The chart written by the "needs" command plots the run at the needed funding level next to the run one cent lower. Each series is labelled only by its dollar amount, and two amounts a cent apart are easy to confuse, so a reader cannot tell which line meets the target. The legend should say which series is the needed level and which is a cent less.

In `needs`, the labels passed to `tool.write_outputs` are built straight from `money_text(needed.cents)` and, when `needed.below` is set, from `money_text(needed.cents - 1)`. The labels differ only in the final cent, so the chart legend gives no hint of the role each run plays. I will append " (needed)" to the first label and " (a cent less)" to the second. I will not add a separate legend note, because each label then carries its own meaning wherever `write_outputs` prints it. When `needed.below` is empty, only the "(needed)" series is written, and that case stays as it is.

While I am in this code, I will also change how the "$…M" strings are built: `level` in `needs` and the fixed-budget branch of `budget_text` in `orders`. Each will start from `std::string("$")` and use `append`, instead of chaining `+` from a string literal. The text produced stays the same, so the report lines and chart titles do not change. A test should check that the needs chart labels end in " (needed)" and " (a cent less)", that only one label appears when no below-run exists, and that the "$…M a year" text is unchanged. Any stored expected chart outputs probably need updating for the new labels.